The graph window and the report window each carry their own copy of the "wait at the end of a page" behaviour. That covers the Close/Next/Print menus, the paging keys, and what closing the window does while a page waits or a run is still going. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. The graph window should keep working exactly as it does today, but it should share one implementation of this paging behaviour with the report window. A graph run and a report run should then feel identical to the user.

Today `Graph_Form` builds its own menu bar with the `MenuClose`, `MenuPage` and `MenuPrint` actions, and `setPagerMenus` enables them only while waiting. `waitAtGraph` spins a local `QEventLoop` until `setCommand` stores something other than `GraphPager::None`. `keyPressEvent` maps keys when no Shift, Ctrl or Alt is held. PageDown, Tab, Return, Enter, Space and Down go to the next graph. Escape and End close. Keypad 2 and 3 go on, and keypad 1 closes. All other keys are swallowed while waiting. `focusNextPrevChild` stops Tab from moving focus during the wait. `reject` turns into Close while waiting and is ignored while `running_`. `Report_Form` holds nearly the same code for `PagerCommand`, and its lists, tip box and buttons repeat too.

I'm moving the pager into a shared `PagerDialog` base and the lists, tip box and buttons into a `SelectionPanel`. Both forms then derive from them. I'm keeping the form-specific enums, because `GraphPager` is still used through `waitForPager` and `Report_Form` has `PagerCommand` through `ScreenPager`. Making the base generic over the enum would be heavier than a small translation. So `waitAtGraph` shrinks to a switch over the base's `waitForCommand()`: Close goes to `GraphPager::Close`, Print goes to `PrintGraph`, and anything else goes to `NextGraph`. That default is deliberate, so nothing unexpected can leave the caller looping or hung. The `QKeyEvent` include and the menu, loop, command and `running_` members leave the form. Graph_Form's remaining code, such as `showOnScreen` and the run routine, probably still sets or reads `running_`, so I need to check that it now goes through the base. I also need to confirm the base keeps the rule that a close during a run is ignored.

Tests should pin the key table for both forms, including the modifier and keypad cases. They should cover Escape and closing the window while waiting, which must both give Close. They should check that the menus are enabled only during a wait, that Tab does not move focus while waiting, and that each menu action maps to the right graph command.